The link CSV and the HTML review page name nodes only by their internal numbers. Users who give a node map file (NXNODEMAP.CSV, pairing each node number with an original id) want those ids shown next to the numbers. This covers the link rows, the largest-differences table and the data checks, so they can find the links in their own network.

Right now run_driver builds LinkCsvWriter from only dir and settings.geh_percent. PageInputs carries the checks, the construction collector, the fit report and the targets, and nothing about node ids. So neither output can show the original ids. I'll read the map once in run_driver, and only when settings.link_csv or settings.html_report is set, so runs that write neither skip the file. The map goes by reference into LinkCsvWriter and as a pointer in PageInputs. The pointer defaults to nullptr, so other places that build PageInputs keep compiling. html_page falls back to an empty map when the pointer is null. I still need to check that read_node_map returns an empty map when the file is missing, and doesn't fail the run.

In the page, largest_section and data_checks_section take the map. Their labels become "number (id)" when an id exists, and the id text must be HTML-escaped. The test writes a map with "Elm & 4th" for node 3 and "N-4" for node 4. It expects the largest-difference row on link 3-4 to read "3 (Elm &amp; 4th)" and "4 (N-4)". That pins both the id lookup and the escaping.